ThumbnailCache is supposed to handle requests one at a time, in the order they are asked. Today, a caller that blocks on a future from the cache can end up running the queued work on its own thread, beside the executor. That breaks the ordering, and it can race on the cache's state. Waiting on an answer should never cause work to run outside the executor.

Every public entry point of the cache (thumbnail, move, contains, cachedBytes, clock) hands its lambda to QtConcurrent::run on executor_. The lambdas read and write entries_, bytes_ and clock_ with no lock, so correctness depends on the executor running them serially. QtConcurrent futures have a catch: a thread that waits on one can pull the still-queued task out of the pool and run it itself. A blocking call such as clock().result() can therefore run beside a thumbnail job, or run ahead of earlier requests.

I'll add a small helper that starts a shared QPromise, posts a plain runnable to the executor that fills in the result and finishes, and returns the promise's future. Waiting on that future only blocks; it cannot steal the work. The void case needs its own branch, with no addResult call. Every QtConcurrent::run call should switch to the helper. The test queues twenty thumbnails for distinct lumps and then asks clock(). It expects 20, expects the last answer to succeed, and expects every lump to be contained.